The skin code carries several private copies of the same small helpers. The test for whether an image name is a JPEG, the bevel-number conversion and the 16-bit clamp for mask fields are each written out separately in the loader, the stored-skin code, the image finder and the image-reference parser. The copies can drift apart, so that one file treats a name or value differently from another. Each rule should be defined once and shared.

In this file, `NamesJpeg` takes an already upper-cased value and checks it for ".JPG" or ".JPEG", and `AddExternalImages` uses it to skip values that don't name a JPEG. Separately, `TsSkinImageFinder::ReadImage` upper-cases the name itself and repeats the same search to choose between `ReadJpeg` and `ReadBmp`. `ToBevel` here is a byte-for-byte copy of the one in the stored-skin file. `Small` also appears twice, once taking `std::int32_t` and once taking `int`. I'll give the JPEG test to the image finder as `NamesJpegImage`. It will take a `string_view` and do its own upper-casing, so every caller gets the same case-insensitive result. I'll move `ToBevel` and a renamed `ClampToInt16` into the model header as inline functions next to `TsControlBevel`.

Passing an already upper-cased value to `NamesJpegImage` is harmless because it upper-cases again. The loader's call only changes which function it uses. The anonymous-namespace copies must go; keeping them would probably clash with the header versions or quietly shadow them. Each file that includes the header needs checking for leftover `<limits>` includes or calls to the old names. Tests should cover mixed-case ".Jpeg" names, names with neither extension, bevel values -1, 0, 4 and 5, and clamping at both ends of the int16 range.